A test that makes two note edits in a row (adding a dot, then a sharp) and then checks the result is unreliable on slow machines. There, the window and the journal space their copies of the score, so two quick edits merge into one state. The test should see each edit as its own state, in the history and in the journal, whatever the machine's speed.

Right now the test selects the note and fires "MusicPointAdd" and then "MusicNSCross" straight away. It then checks that doc.State is unitStateChanged. Making the score's text is slow on a slow machine. The window and the journal copy the score at spaced intervals, so the second edit lands before the first has been recorded, and the two collapse into one history state. The test's expectations assume separate states, so it fails only on slow hardware. I could add a fixed sleep between the triggers, but that is fragile. Instead I poll: call form.UpdateActions and look up form.History().Find(doc). I wait until the history holds at least 1, 2, then 3 states and the journal has nothing Deferred, and then call WaitIdle on the journal.

There are edge cases. If no history is kept for the document, there is nothing to space, so the history check counts as met. The journal may also be absent. The poll is capped at 1000 rounds of 5 ms, and a timeout returns a message naming which step is missing: the opened score, the point, or the sharp. I also need to include headers for thread and chrono if they aren't already there.